The view, settings and application tests have grown into a large, slow suite. Many cases start a full view, run its timers, or wait in a modal dialog loop just to re-check behaviour that sits next to a neighbouring case. Each extra case makes runs longer and adds upkeep when menu texts or timer details change. I want the suite cut back to the cases that each pin down something distinct. That should make runs quicker and the files easier to read. The behaviours the remaining tests check must keep passing unchanged.

In the snapshot part of the view tests, three cases sit between the wrong-password case and the too-long-program-folder case. The first sends command 32788 twice. It checks that the check mark is set and then cleared, and in between it stops the camera and calls SnapshotTimerProc twice. It expects the window timer to stay active at 1000 and the title to stay "Untitled - VarnekJPG". The second picks 2 seconds with 32776 and then sends 32781. It expects exactly one more snapshot request, an inactive window timer, a timer setting of 5 and an untouched title. The third picks 1 minute with 32779 and checks that Pause and Resume stop and restart the timer, fetch once on resume, set the interval to 60000 and switch the title between "paused" and "running 1 minute". After 32780 it checks that a pause and resume leave the timer off.

Each of these builds a view, attaches the document and drives commands by id. That is the cost I want to cut. I am dropping these three rather than merging them into one larger scenario. A merged case would be just as slow and harder to read when it fails, and folding them into a table-driven test would keep every step while adding indirection. The aim here is fewer cases, not the same cases in another shape. Whether the override, single-fetch and pause/resume paths are still exercised somewhere else needs a look before I rely on it. I won't assume it.

The same trimming applies in the other test files. In the settings tests, the hand-rolled QTimer poll that waits for the modal dialog moves into a shared fixture helper, so whenSettingsOpen becomes a thin wrapper. The apply-then-cancel case goes. The case for values too long for their fields shrinks to just the password, which should show empty and load as the default, while the user name stays "viewer". In the app tests, the full menu-text lists, the extra editing shortcuts, the three-lock indicator walk and the recent-file reordering check reduce to fewer assertions.

On the edge side, I have to make sure the snapshot file still compiles and its remaining cases still run. The fixture helpers, such as snapshotRequests and the camera stop, are probably used by the cases that stay, so they remain.

No new behaviour needs pinning down. The remaining wrong-password and too-long-folder cases must still pass as they do now. The slimmer settings case must still show that a 30-character password displays as empty and loads as the default.